The store's tests are brittle and repetitive. The empty-store test pins internal details: the starting capacities of the row, row-group and block tables, the zero length, and the no-row-index flag of a normal store. Any change to those defaults breaks a test even though nothing a caller can see has changed. Lookups on an empty store and lookups at the end of a filled store are split across two tests. The three randomised-edit runs are three nearly identical tests. The suite should check what callers can observe, read compactly, and keep the same coverage.

The current empty-store test checks two kinds of thing. Some are behaviours a caller can see: there are no blocks, there is one row and one hard line, position 0 maps to block 0 and row 0, and `StoreOk` passes. The others are internal starting sizes: `rows.capacity` of 512, `rowGroups.capacity` of 1, `blocks.capacity` of 64, `length` of 0, `noRowIndex` of 0, and `rows.capacity` of 1 for the undo-text store. Those sizes are tuning choices. Pinning them means anyone who adjusts an allocation default has to edit a test that guards no real contract. I am dropping them and keeping the observable checks. For the undo-text store I keep `noRowIndex == 1`, because that is how the store is configured, and `RowCount == 1`, because it shows that a store without a row index still reports one row.

The separate end-position test belongs beside the empty case. Both ask the same question: what do `BlockOfPosition` and `RowOfPosition` return at the edges? I am folding it into one test called `LookupsAtTheEnds`. It first checks the empty store, then inserts "ab\ncd\r\nef" into the same store and checks the end of the text. Position `length` maps to `blocks.count`, position `length - 1` maps to the last block, and both `length` and an out-of-range 9999 map to row 2. The position between CR and LF belongs to the row of that newline (row 1), and the next position starts row 2. Reusing the store is fine because the empty-state assertions all run before the insert. The undo-text store is a separate object and is not affected.

I considered keeping the two tests and only deleting the capacity lines. But they share setup and intent, and one test reads better as "the ends of the position range, empty and filled." The loss is failure granularity: a failure now names the combined test. The assertions are still precise enough to point at the cause.

The three randomised tests differ only in the limit passed to `ScopedStoreLimits`, in the seed and in the two counts passed to `RandomEdits`. I am putting the product-size run first with the same arguments (seed 1, 1500, 200000). Then a loop over limits 4 and 16 runs with seeds 2 and 3 and the same 3000 and 60000 arguments. Each limit gets its own `ScopedStoreLimits` inside the loop body, so the limit is restored before the next iteration, just as separate tests restored it. The product-size run comes before any limit is set, so it runs with the real group sizes as before. The seeds stay the same, so the edit sequences are unchanged.

One trade-off is that a failure inside `RandomEdits` no longer says by its test name which group size it came from. I could add a `SCOPED_TRACE` with the limit, as the edit tests elsewhere do for their cases. Probably `RandomEdits` already reports its seed, which identifies the run, but that still needs a look.

Nothing outside this test file has to change. The helpers `Store`, `RowCount`, `HardLineCount`, `ScopedStoreLimits` and `RandomEdits` are used as they are now. The tests still pin down one row and no blocks when empty, the past-the-end mappings, CR/LF row membership, and randomised edits at product, tiny and small group sizes.